The layer view's strip-name cells above the blocks do not follow their channels. When a channel is renamed, or its name changes while the layer view is open, the cell keeps showing the old text until something else forces a redraw. The SOURCE LAYOUT name strip does track its channels' names. Both rows are supposed to look alike, and they already share the cell size, font and layout. The layer row should update when a channel's name changes, and again when the layer view moves to other strips, so it never shows a stale name.

Right now CLCDPaneZKT09ChLayerNames is a plain CHMIPane. It borrows the SOURCE LAYOUT pane's cell constants through a LayerCells alias of CLCDPaneZKT09ChScrollNames, and its own DrawSelf copies the drawing loop. For each cell it erases the rectangle in GetCellBack's colour, then draws GetCellText centred with the 5x9 font. It redraws on OnLayerViewChanged and OnCenterBusChanged. Nothing in it listens to channel names, though. The scroll-names pane owns one CPrmListenerChName per cell and retargets each to its channel, so a name change there asks for a redraw. The layer pane has no such listener, so its text only updates by chance.

I don't want to add another copy of the listener array to the layer pane. The better route is to split out the part both panes share: a CLCDPaneZKT09ChNames base. It sets the size, owns the per-cell name listeners, has BindCellName(cell, channel) to retarget one cell, and has a DrawSelf built on virtual GetCellBack and GetCellText. CLCDPaneZKT09ChScrollNames keeps its patch watches and its StripServer listening, and derives from the base. Its BindName then becomes a call to BindCellName with the signal's target, and its OnBuilt chains to the base. The layer pane derives from the same base. It marks GetCellBack and GetCellText as override, and uses kEmptyBack straight from the base, so the LayerCells alias goes away. Its DrawSelf still counts draws for GetDrawCount, then hands off to the base.

Binding is the part that needs care. The constructor binds every cell to StripTarget(i). OnLayerViewChanged has to rebind all cells before it asks for a redraw, otherwise the listeners keep watching the previous layer's channels. OnCenterBusChanged only changes which cells have a signal, not which strips the cells show, so a redraw still covers it. BindCellName ignores cells outside 0 to kCells - 1, which guards the base.

Tests should pin three things. First, renaming CH 5 while its strip is on a source, with the layer view open, updates that cell's text and bumps the draw count. Second, after the layer view changes, a rename of a strip from the old layer no longer affects the new cells, while a rename of a newly shown strip does. Third, the pixels of the layer cells stay as they were before, and the scroll-names row still tracks renames after its move onto the base.